When the Vorel link is closed while a command is in flight, the exchange does not end promptly. A send waiting for its reply sits until the reply timeout and then reports a timeout, even though nothing timed out. A send in its post-command delay keeps pausing. Commands queued behind it then run against a closed link. Closing should end the waiting exchange at once, leave its status unknown rather than timeout, and let queued exchanges finish without writing. The link object must also stay alive until control is back in the event loop, however its last reference is dropped.

Today `send` takes `_lock`, writes, and, if the completer is not yet done, parks on it with `_replyTimer` running. Whatever the wait returns decides the status: true gives success, anything else gives timeout. After that, a positive `delay` goes through `orvane::pauseAtLeast`, a coroutine pause that nothing on the link can cut short. So a close in the middle of either wait cannot reach the exchange. It runs out its timer, wrongly reports `timeout`, and only then hands the lock on.

I want a generation counter, `_closings`, which `send` snapshots once it holds the lock, and a method that bumps it, stops `_replyTimer` and calls `abandonWait()` on whatever `_waitingCompleter` is parked. Back in `send`, comparing the counter to the snapshot tells "closed" apart from "timed out", so the status stays unknown in that case. A counter is better than a bool because a link can close and reopen between the snapshot and the check. The same comparison covers a transport whose peer closes the link from inside the write. In that case the exchange should not start waiting at all.

For the delay I am dropping `pauseAtLeast` in favour of a fresh `VorelCompleter` parked in `_waitingCompleter` on `_replyTimer`. The close path then ends pauses and reply waits through one route, and the precise timer keeps the pause length. This relies on the timer's timeout handler completing whatever `_waitingCompleter` holds, and on `wait()` resuming when `abandonWait()` is called. Both need a check in the completer and the timer slot. The delay is also skipped once the link has closed. The header needs `_closings` and the new method, and the close path, probably in the transports or in `close`, has to call it. I also need to confirm that queued sends which take the lock after a close really do bail out before writing, since the comment promises they do.

The `KeepAlive` destructor currently defers the release only when it holds the last reference. If two holders exist and the other lets go synchronously right after, the object dies inside a callback. Deferring whenever `_self` is set fixes that at the cost of one queued no-op. Tests should cover: a close during a reply wait resumes at once with status unknown, not timeout; a close during the delay ends the pause early; a peer closing from inside the write makes no wait; queued sends end without writing; and a real timeout still reports timeout.